The server-lifetime helpers in the orvik::flash module, and DllCanUnloadNow, are written as one-line functions with the body on the same line as the signature. This is out of step with the rest of the file and with the project's brace style. They should be reformatted to the multi-line style with no change in behaviour.

Right now ServerModule, SetServerModule, ServerObjectCreated, ServerObjectDestroyed and ServerCanUnload each put their whole body on one line. ServerLock and ServerModulePath already use an opening brace, an indented body and a closing brace on its own line, so the file mixes two styles. The DllCanUnloadNow export that calls ServerCanUnload has the same one-liner form. The cause is probably formatter settings that allowed short functions on a single line. I split each body onto its own line and leave every statement as it is: the g_module assignment, the atomic increments and decrements, and the check that g_objects and g_locks are both zero.

I considered leaving the one-liners alone. I still reformat them, because consistent brace layout makes later diffs in these lifetime functions easier to read. Nothing about semantics changes. The atomics, return values and S_OK/S_FALSE mapping are the same, so no new test is needed. The existing build and any unload or lock-count tests should pass unchanged. Other files with short one-line functions may need the same treatment, and I still need to check for them.